The test fixture's image helper can only write black pictures exactly ten pixels high. Tests here need pictures of a chosen size and a single chosen colour, as another test fixture already writes. The same helper should be shared, not kept as two copies.

Today WriteImage in this fixture builds a TPixelGraphic of the given width and a fixed height of 10 in pf24Bit, never sets any pixel, saves it under the home's pics folder (creating that folder) and returns the path. The other fixture has its own WriteColoured, which takes width, height and a 0x00BBGGRR colour, fills every pixel with SetPixelColor and saves to the same place. The two differ only in the fill and the height. I will move WriteColoured into this class and drop it from the other fixture. That fixture probably inherits from this one, but I still need to check that it does, so its callers keep working.

Rather than keep two bodies, WriteImage becomes a thin call to WriteColoured with height 10 and colour 0. That keeps current callers unchanged, assuming an unset 24-bit image was black before. A test should check that an existing WriteImage caller still sees the width it passed. It should also check that a coloured picture reads back with the requested size and colour.